In the QvrtoolSettingsTest table, the first case is written on one line that runs past the project's usual line-length limit. The test suite should read cleanly and satisfy the formatter, so no line should be too long. The test's behaviour must not change.

The PrintsABlockOrSaysWhyNot test builds a table of cases. Each case holds an argument list, an expected exit code, expected stdout and expected stderr. The first case runs "qvrtool settings qvrfer.com" and expects exit 0 and output with DriverRate2 and DriverLogFile. It all sits on a single line, which makes it much longer than its neighbours, probably past the column limit the formatter enforces.

I'll split that one initializer so each field gets its own line, aligned under the opening brace. That is the layout a formatter would produce anyway. Shortening the expected string or moving it into a named constant would also shorten the line, but it would change how the case reads compared with the others, so I'd rather not. The values stay exactly as they are: the arguments, the 0, the output text with its escaped quotes and newlines, and the empty stderr. The EMPTY.EXE case and the usage case already fit, so I leave them alone. Since only whitespace moves, the test should pass exactly as before, and it needs no new assertion.